The editor has no plain Save. Every save goes through the Save dialog, even when the table came from a file or was already saved once. Ctrl+S and the file.save command should write the table back to its own file, in the format it was opened or last saved in. They should still go through the normal save path, so an SRT save asks for the framerate again. An ASS script should come back whole, with no export settings asked. With no file yet, Save should ask where once. Separately, the Reading page's framerate should follow the framerate the table was last read or written with.

Today the only way out is Save Subtitles: pick a name and type in the dialog, then answer the framerate or export prompts. The editor probably already records which file and format the table belongs to, but nothing uses that to save without the dialog. The Reading page's framerate combo starts at its default ("23,976" with a comma separator) and probably never hears what rate a read or write used. So after opening an offset SRT at 25 it still shows 23,976, which is misleading.

For Save, I don't want a second writer. I'd rather drive the existing save with the document's path and format already filled in, skipping only the dialog. That keeps the framerate question for time-based formats. After open plus save, the fake framerate source should have been asked exactly twice. It also means a kept-whole ASS script is written by the same code that preserves its sections, so the export settings prompt never appears. The modified flag must clear after a Ctrl+S, as after any save. When there is no document yet, Save falls back to the dialog. If that is cancelled nothing is written and no message is shown. If it is answered, the chosen path and type become the document, so the next Save writes there without asking. The test checks this with a fake dialog that has no answer left for the second call. The command goes under "file.save" so the shortcut and the command runner share it.

The Ctrl+S shortcut needs a context that works while the grid has focus. The test sends the key to the grid after activating the main window, so the shortcut probably has to be window-wide, not tied to a button.

For the Reading page, the rate should be pushed after each successful read or write that actually used one. Reading an SRT with 25 sets "25". Reading a MicroDVD file needs no framerate to convert, so it must leave the combo alone. It must not reset it to the default or to something else. A save as SRT at 29.97 shows "29,97" with the locale's separator. A save as SSA takes the rate from the export settings answer ("24"), not from the framerate source, so both paths must report the rate they actually used. I need to check how the page formats a double, so that 29.97 comes out as "29,97" and 25 as "25", not "25,000".

Edge cases: a cancelled dialog must not change the document or the combo. A failed write should probably leave the rate where it was; I'll keep the update after success. Opening a second file while the first was edited should behave as Open already does. In the test, an ASS edit made outside an undo step is fine, since only the saved bytes matter. A fresh editor gets the same fakes, so its dialog answers come from the shared queue.

The tests should pin down the whole contract. Ctrl+S with nothing opened produces no message. The SRT is rewritten byte for byte with CRLF and the new text, the framerate is asked twice, and the table is unmodified afterwards. The ASS round trip keeps every line. A new MicroDVD file saves as "{10}{20}first\r\n" and then saves again to the same path without a dialog. The Reading page combo starts at 23,976, becomes 25, stays 25 after a MicroDVD read, then becomes 29,97 and 24. No messages should appear anywhere.